The window's settings controls are exposed through an abstract interface with one virtual accessor per control, so every headless test double has to subclass it and override each accessor. We want a simpler way to hand a set of controls around, one that tests and benchmarks can build and pass without writing that boilerplate.

Today the convert test fixture pulls in separate headless headers for the log control and the settings controls. It passes `controls_` straight to `LiveOptions` because `HeadlessSettingsControls` is itself a `SettingsControls` subclass whose `OptionControlsPort()` and `ReplacementLinkBoxPort()` methods `LiveOptions` calls. I am turning `SettingsControls` into a plain aggregate of references, such as `options` and `replacement_link_box`. The headless class then owns the concrete controls and hands out that aggregate instead of deriving from the interface. `LiveOptions` takes a const reference and keeps its own copy, which only copies references. So the fixture has to pass `controls_.Controls()`, and its include collapses to the single combined headless header.

The one lifetime concern is that the copied aggregate points into `controls_`. In the fixture, `controls_` is declared before `options_`, so it is built first and destroyed last. The benchmark window and the settings and main-window tests need the same adjustment. Behaviour does not change, so I am not writing new tests. The existing convert expectations should still pass unchanged, and that shows option reads still go through the UI thread to the same controls.